The GF(2^16) multiply-accumulate kernel for SSSE3, AVX2 and AVX-512BW exists as three hand-written copies of the same nibble-shuffle algorithm. They differ only in vector width and intrinsic names. A fix or tuning change has to be made three times and can drift between copies. The compiler-specific target pragmas are also repeated around every region. I want the algorithm written once and each region to get its own copy for its instruction set. No code compiled for these features may be reachable from the baseline build, and results and dispatch must stay exactly as they are.

Today ApplySsse3, ApplyAvx2 and ApplyAvx512bw each do the same thing. They return early when table.factor is 0 and load the eight 16-byte nibble tables, broadcast per lane on the wider units. Each step takes two vectors of input words, packs low and high bytes apart, and splits them into four nibbles. They look up eight shuffles, XOR them into low and high result bytes, interleave those back into words and XOR into the output. Tail16 handles what is left. The only differences are the intrinsics, the step size (32, 64, 128 bytes), and the AVX-512 copy folding three XORs into _mm512_ternarylogic_epi64 with 0x96. Every target region is also opened with the same six-line and closed with the same five-line #if clang / GCC pragma block.

The obvious way to share this is a function template over a vector-traits type. The file header already warns against that: an inline library template instantiated inside a target region can be merged with a baseline instantiation and then run on a CPU without the features. A template of my own has the same risk if two regions ever instantiate it with the same name. So I write the kernel body once in rs/shuffle_kernels.inc. I include it inside each region, within an unnamed namespace plus a per-ISA namespace (ssse3, avx2, avx512bw). Each copy then has internal linkage and a distinct name, and is compiled only under that region's target. The public Apply functions just forward to that region's Apply16.

Each region gets a small Vec struct that holds the intrinsic spellings. It has Load and Store, plus Table for the aligned 16-byte table load, broadcast where needed. Words and Bytes make the 0x00FF and 0x0F constants. It also has And, Xor, Xor3, Shuffle, PackWords, and the two byte interleaves. ShiftWords takes its count as a template parameter, because the shift intrinsics want an immediate. Xor3 keeps the ternary-logic form for AVX-512 and falls back to two XORs elsewhere, so no speed is lost there. kBytes gives the width, so the loop step becomes 2 × kBytes. For the pragmas I add VANTROVE_TARGET_BEGIN and VANTROVE_TARGET_END built on _Pragma, and use them for the GFNI region as well.

There are details to keep. The factor-0 early return and the Tail16 call have to live in the shared body. For AVX2 and AVX-512, pack and unpack both work per 128-bit lane, so the unpack undoes the pack and the output order is correct. That comment should move into the .inc file. Table loads stay aligned, so table.words must stay 16-byte aligned as before. Lengths that are not a multiple of the step must still reach the tail with i correct.

The x8 kernels and the GFNI kernels keep their hand-written bodies this time. The .inc file must only be included, never compiled alone, so the build probably needs a look to make sure it is not listed as a source.

Tests should run every kernel from AvailableMultiplyAccumulateKernels against the reference. They should cover factor 0, random factors, and lengths just below, at and above each step (32, 64, 128) plus odd tails, checking that the output is accumulated into rather than overwritten. If the build allows it, a symbol check that each Apply16 copy is local to the object would help confirm that nothing can be merged.